The SQL parser rejects several Oracle constructs that real scripts use. These are analytic functions with OVER (PARTITION BY … ORDER BY … ROWS/RANGE frame), the SQL/JSON functions and IS [NOT] JSON, multi-table INSERT ALL/FIRST, and CREATE GLOBAL TEMPORARY TABLE. They should parse, so that such statements can be compiled instead of failing outright.

The Parser class declares ParseOrderBy(Select*), and that function writes its BY items straight into s->order_by. The analytic window clause needs the same list of items ([ASC|DESC] [NULLS FIRST|LAST]), but it has to land in a WindowSpec. So I split the item loop into ParseOrderItems, which takes a target vector, and reduce ParseOrderBy to a one-line wrapper. I do not copy the loop. The window work also needs ParseOver and ParseFrameBound. ParseFrameBound normalises each bound to text that both Oracle and SQLite accept. It refuses a non-integer offset, and ParseOver refuses a RANGE with a numeric offset, because the stored forms cannot support that arithmetic.

JSON_VALUE and its relatives have clauses such as RETURNING and the error and NULL handling clauses, so they go through a dedicated ParseJsonArgs rather than ParseFunctionArgs. INSERT ALL/FIRST gets its own ParseMultiInsert, reached from ParseInsert. All of these are private declarations in the header. Tests should check the normalised frame strings, the error on a RANGE offset, and that plain ORDER BY still behaves as before.